When the player stands still, the game still redraws the whole scene every frame at the 60 fps cap. That costs CPU for a picture that has not changed, and a player notices it as fan noise and battery drain. A still scene should cost close to an empty window. The shown picture must still be correct after a fullscreen toggle, a window resize or regaining focus. The benchmark should report CPU at both the 1x and the 2x window size.

Right now Game::show calls currentState->draw() on every frame, then display and clear. So the cost of standing still is the same as the cost of walking. I want show to go through a separate component that can keep the last picture and show it again while nothing changes, and that draws the state fresh otherwise. Caching inside each state would spread the problem across every state. A flag that Game::run sets (StillFrame::enabled) lets the benchmark path choose when to turn it on. The benchmark turns it on for the capped run and off again after.

The risky part is a stale picture. A kept image becomes wrong whenever the window or its backing surface changes. So I invalidate it in setFullscreen after prepareWindow, on Resized after fitView, and on GainedFocus, since the platform may have discarded the contents. How the component decides the scene is still probably needs a look. The benchmark should measure at both 1x and 2x sizes, with the window resized and events drained, and it should show that standing still lands near the empty-window floor while walking stays unchanged.